When a text control is part of a linked chain of frames, the ruler and the button bar attached to it stop being useful once the caret moves on into a later frame. They keep showing the first frame's settings, and whatever the user picks there does not reach the text at the caret. They should follow the caret through the chain, showing and changing the frame being edited, while staying attached to the control they were set on.

Today TTXButtonBar and TTXRuler work on FControl directly. That is the one control handed to SetButtonBarHandle or SetRulerHandle. SelectionChanged only notifies the ruler and bar of the control whose selection moved, so a later frame in the chain, which has no handle of its own, never refreshes them. Apply also changes FControl and gives it the focus, not the frame the caret is in. I don't want to reattach the bar to each frame as the caret enters it. The attachment has to stay on the first control so that FBar->Control() still reports it. Instead, the control can answer which member of its chain has the caret. It walks back along FPreviousWindow to the first member, then forward along FNextWindow, and returns the member that has the focus, or failing that the one focused last. For that, focusInEvent has to record the last focused control. The bar and ruler then read from and apply to that member through a small Served() helper.

SelectionChanged must notify every member's ruler and bar across the chain, because any frame's caret move can change what the attached tools should show. The ruler needs the same Served() treatment, and its header comment should say it follows the caret. The test should cover several things. It should move the caret with Ctrl+End and Down into the second frame. It should check that the bar stays attached to chain[0] but shows the second frame's font size. It should check that italic lands in the second frame's text and shows as checked only inside the affected range.